Locking the window does not reliably keep an unwrapped photo off the screen. If a lock arrives while a message box, a dialog or a yield is up partway through showing an unwrapped photo, the picture can still be shown afterwards. Locking should always end the wait, discard any late unwrap, and clear an unwrapped photo already shown.

Right now `ShownPhotoRules::showUnwrapped` hands the path to `m_screen.showUnwrappedPicture`, which decodes and places the picture in one step. The window's version quietly swaps in a stashed `m_preparedPicture` when a photo was prepared ahead. The rules already drop an unwrap that arrives when its photo is no longer awaited. But `pixaform::showPrepared` takes the prepared slot, shows the corrupt-tag box, and only then awaits the password. A lock while that box is up therefore misses, and the picture is taken before anyone names it. `pixaform::lock` also does its own kind checks instead of asking the rules.

I'll split the screen call into `decodeUnwrapped`, which changes nothing on screen, and `placeUnwrapped`. The rules then decode and adopt first, and only place once both succeed, so a failure leaves the earlier photo with its own pixels. The prepared decode travels in `UnwrapResult::decoded` rather than in window state. The rules get a `lock()`: it ends the wait and clears an unwrapped photo. The window still clears the view for anything but a plain picture. In `showPrepared`, the password is awaited first, and a failed `takePrepared` undoes that wait. Tests with the fake screen should pin down three things: a lock during the box discards the picture, a decode failure keeps the previous picture, and locking with an unwrapped photo shown leaves nothing shown.